Cleaning up after each run is slow on a busy machine. Once a run's program ends, the search for stray child processes left behind opens and reads the /proc stat entry of every process on the system. On a loaded machine with a couple of hundred processes that takes tens of milliseconds per run. The cleanup should look only at processes that could have come from this run, and still find every stray.

Separately, a launch should be refused before anything is created when the process's hard core-dump limit is below 1.

Right now `children_of` walks `/proc`. For every numeric entry it calls `read_stat` and keeps the ones whose ppid is this process, which acts as a subreaper. `end_remains` calls it on every pass of its kill-and-reap loop, so the cost scales with the number of processes on the machine, not with what the run created. Only processes that became our children because a run's descendants were reparented to us matter. Those were all forked after the run's program.

The kernel allocates pids in increasing order and wraps at `pid_max`. So any descendant of the program has a pid in the range after the leader's pid, up to the last pid the kernel handed out. I'll track that range in a small `PidWindow` seeded with the leader. Its `sample()` reads `/proc/sys/kernel/ns_last_pid` and adds the distance travelled since the previous sample, modulo `pid_max`, to a running count. It has to be modular, because the last pid can wrap past `pid_max` between samples. `contains()` then accepts a pid whose forward distance from the leader is greater than zero and at most that count. The leader itself is excluded, since it is already reaped. `pid_max` never changes in practice, so I'll read it once and cache it.

This only works if samples come often enough that the last pid can't lap the leader unseen. The run loop therefore samples on every iteration. I'll also cap the poll wait at 1000 ms when a pidfd is available, where today it is allowed to sit for up to 60000 ms; the no-pidfd case keeps its 10 ms. If the count reaches half of `pid_max`, the window can no longer be trusted, so it widens to every pid. The same fallback applies when `pid_max` or `ns_last_pid` can't be read or give nonsense (last outside 0..max), for instance on a kernel that doesn't expose them. In that case behaviour is exactly the old full scan, so correctness never depends on the window being usable. `end_remains` takes the window by reference and samples again before each scan, since strays may still be forking while we kill them.

One question is whether limiting the scan to this run's window could miss strays that belong to another run still in progress. It doesn't: such a stray was forked after that run's program, so it falls in that run's window, and that run's own `end_remains` handles it. The existing `another_program` and earliest-start checks stay as they are.

The second need is the core limit. The launch probably gives the child a core limit of 1 during hardening. If the hard `RLIMIT_CORE` is 0, an unprivileged child can't raise it, and we wouldn't want a privileged one to either. So `run` should check with `getrlimit` up front, before the memory files or anything else exist, and return `LaunchFault::hardening_failed` if the call fails or the hard limit is below 1. There is a catch under AddressSanitizer: its runtime lowers the core limit at start-up, which would hide the limit the launch gave. The tests therefore need `__asan_default_options` returning `disable_coredump=0`. A plain build never calls it.

Tests should pin down several things. A grandchild that outlives its parent is still found and reaped. A child of ours forked before the run started is left alone, which matters because a full scan would see it. Wraparound is handled correctly when the leader's pid sits near `pid_max`. A launch under a hard core limit of 0 fails with `hardening_failed` and creates nothing. I still need to check that the existing timeout behaviour holds now that the poll wakes at least once a second.